The --json documents the commands print carry no indication of their layout, so a script reading them cannot tell when a command's output format has changed. Every JSON document should state its layout version up front, so consumers can detect format changes and handle them.

Today PrintJsonDocument copies the document and only replaces invalid UTF-8 strings in an object, putting the raw bytes beside them. Nothing in the output says which layout it follows. Since every --json document, error documents and monitor lines included, probably passes through this one printer, the printer is the place to stamp a layout version. Adding the field in each command would be repetitive and easy to forget. I'm declaring an inline constexpr kJsonSchema = 1 in the header so commands and tests can refer to the same number.

For an object without a "schema" key, I build a fresh object holding "schema" and then update it from the document. With ordered_json, that puts "schema" first and keeps the other keys in their order. If a document already carries "schema", I leave it alone. Non-objects pass through unchanged. The UTF-8 repair then runs on top, keyed off the original document. Tests should check that "schema" is the first key with value 1, that key order is otherwise kept, that error documents get it too, and that an existing "schema" is not overwritten.